Turning a QDate into the core's calendar date is done in two places today: a ui helper, and a hand-written copy in the command-line side's Today(). The calendar date and its formatting also live inside the tariff header. Converting a date, and writing it the Czech way, should have one shared home that both the GUI and the command-line code use, so they cannot drift apart.

Right now vemo::ui::ToCalendarDate builds a CalendarDate from year, month and day, and the GUI calls it when it saves a route, shows today's date, converts the tariff source, loads the tariff and follows the tariff of the day. The command-line Today() repeats the same three fields by hand. CalendarDate and FormatDate ("8. 12. 2026") sit in the tariff header and source, even though dates are not tied to tariffs. I am moving the struct, FormatDate and the conversion into a data/CalendarDate header in namespace vemo. The tariff header will then include it. The axle bounds kFewestAxles and kMostAxles go into the tariff header at the same time.

For the conversion to live there, that part of the code has to be allowed to use QDate. That probably needs a look at the build setup of that library. Every vemo::ui::ToCalendarDate call becomes vemo::ToCalendarDate, in this file and in the other GUI file, and the declaration and definition leave the ui locale files. A test should pin down that year, month and day pass through unchanged. It should check that FormatDate still gives "8. 12. 2026" without leading zeros, and that the comparison operators still order days by their yyyymmdd key.